In the login dialog, if I type a saved user name into the user field and then Tab to the password field, the password I already typed is replaced with the saved one for that name. Only an actual pick from the list should fill in a saved password; typing a name and moving on should leave my password alone. Also, the "Please input user name" warning and its title are cut at 254 characters, though the message box can hold 511. Longer translations should show in full up to that limit.

The user field is a UserEdit, a QLineEdit that sets the shared enterTyped_ flag while it handles a Return or Enter key press. It holds the flag with a QScopedValueRollback, so the flag is set only during that call. The combo box reports Enter typed there as the activation of the item whose text matches, and the flag lets the dialog know that nothing was picked from the list. The combo also reports that activation when focus leaves after typing. UserEdit does not cover that case, so Tab after typing "bob" looks like a pick of bob, and the saved password overwrites the typed one. The simplest fix uses the same mechanism: override focusOutEvent, set the flag with a rollback, then call the base handler. I could change how the dialog detects picks instead, but the flag already means "not chosen from the list", and the rollback means a later real pick from the popup still counts as a pick.

For the text length, LangText has a fixed kTextMax of 254 and cuts at character boundaries, never inside a character. I am making the limit a parameter that defaults to 254, so existing callers stay the same. The inputusername text and the title passed to showBox or shell::DialogBox in OnLogin will use 511.

A test should prepare saved names, focus the user field, and set the password to "typed". It should then select all, type the other saved name (not the current item), and press Tab. After that it should check that the field has lost focus and the password is still "typed". The existing Enter and list-pick cases must keep passing.